When the program starts with a camera source it cannot use, it should say so at start and keep running without a camera, not hang or fail later. A video path that is a pipe no one writes to, or a network address handed to the media libraries, should be refused at once, and the address must never be contacted. A frame size larger than the preview can show should be named along with the size actually used. Values echoed in start-up messages must not pass control characters such as escape sequences straight to the terminal; they should be spelled out visibly instead.

This test file starts the built program on the headless host and reads what it prints. The existing test already checks that values the program does not understand are named, with what it uses instead, and that the start line names the camera and its size. Nothing yet covers camera sources that can be parsed but cannot actually be used, and nothing covers a value that carries terminal control bytes. The comment on the existing test says the start line names the camera whose size "its frames and photos take". I am narrowing that to frames, so the comment claims only what this test checks.

Three cases worry me. The first is "video:" naming a FIFO. Opening it for reading probably blocks until a writer appears, so the program would sit there and never draw. The second is "video:" naming an http address. The media library would probably try to connect to it, and a listener that accepts and then stays silent could stall start-up just as badly. The third is a synthetic camera asking for 16384x16384, which the preview cannot show. The capture side now refuses a path that is not a regular file, and refuses media-library addresses with "(a file's path is read, not an address)". The option parser now brings oversized frames within 8192 on a side and warns. This test pins down the end-to-end result: the refusal or adjustment is reported in the log, the program still draws its frame, and it exits with 0.

To set up the pipe I make a temporary folder keyed by the pid and run mkfifo on "clip.mp4" inside it. The name looks like a movie, so only its kind gives it away. For the address I bind a non-blocking TCP socket on loopback to port 0, listen, and read the chosen port back with getsockname. After all cases have run, accept must return a negative value. Because the socket is non-blocking, that means no connection ever arrived, instead of the test waiting forever. This is better than pointing at some unused port, because a refused connection would hide whether a connect was attempted at all. The test needs sys/socket, netinet/in, arpa/inet, sys/stat for mkfifo, unistd for getpid and close, and vector.

The pipe case also sets KORVA_SCREEN to "notched:" followed by an OSC title sequence (ESC ]0;owned BEL). That checks that the orientation warning prints the value with the escape spelled as \x1B and the bell as \x07. For every case I also assert that no raw 0x1b byte appears anywhere in the log. The expected text is exact where the wording is the program's own. In the URL case I match the part before the library's reason and the part after it separately, because the reason in between comes from the media library and may vary.

The oversized case expects the warning "KORVA_CAMERA=synthetic@16384x16384 has frames larger than the preview can show (8192 pixels on a side at most); using synthetic@8192x8192". It also expects the start line to name "camera synthetic@8192x8192, ". That shows the adjusted size is the one actually used, not just the one reported.

Each case waits up to 120 seconds, so a regression that hangs shows up as a readable failure with the log attached rather than a stuck test. Each case also requires "headless host drew one" in the log, which proves the program really ran and did not bail out early. At the end I close the listener and remove the temporary folder.